The enum cases behind our raw-string enums, such as CloudItem's Kind and CloudTransfer's Direction, leave their underlying integer type to the compiler. Every such enum should have the same explicitly fixed integer type, so their representation is pinned and predictable everywhere they are used.

Today each Cases struct, for example CloudItem::KindCases and CloudTransfer::DirectionCases, declares a plain unscoped enum Value with no fixed underlying type. The compiler picks an implementation-defined integral type big enough for the enumerators. Anything that stores, casts or compares Value as an integer therefore rests on a choice no one made. I want each of them declared as enum Value : int. That pins the type, allows an opaque declaration if one is ever needed, and makes conversions to and from int exact rather than something to hope for. I keep them unscoped because code probably relies on implicit conversion and on names like file or upload inside RawEnum.

This has to be consistent across the project, so the same edit goes to every Cases struct: clean categories, error codes, sort orders, statuses, severities and the rest. The enumerator order and the raws arrays stay exactly as they are, so the indices that map to strings do not move. A test can static_assert that std::underlying_type_t of each Value is int, and check that each case still maps to its raw string and back.